The peer listener only takes a port, so it always binds that port and can never be tied to the parlon's own configured address, even when that address belongs to this machine. I want the listener to bind the configured address when it is local, so incoming peer traffic arrives only where the parlon says it can be reached.

Today the startListener hook in SessionServices takes a bare uint16_t port together with the queue and an error string, and the real implementation hands that port straight to PeerListener::Start. The listener knows nothing about the address, so the choice of bind address is made with no regard to the parlon's own IP. To let the listener bind the own IP when that address belongs to this machine, I make the hook take the whole own PeerAddress, and PeerListener::Start takes it as well. Passing an IP as a separate argument would also work, but the address type already carries both, and the session already holds its own address.

The comment on the hook needs to describe the new rule. SessionServices::Real has to forward the address, and every fake listener in the session tests has to take the new signature. The session's call site probably needs to build the address from m_ownIp and m_nPort. I am also rewrapping the long std::function declarations. Tests should check that the session passes its own IP and port to startListener, and that a failed start still returns null with the error set.